Exporting a very large print can produce a broken TIFF that is still reported as a success. The TIFF layout stores its sizes and offsets in 32 bits, so an image over about 4 GB wraps silently. For example, a 21 x 42 cm CMYK print at 2880 dpi hits this. Such a print should be refused before any work starts. The message should give the pixel size, the colour mode and the size in GB, and say what to change. Any earlier print at that path should stay untouched, and no work files should be left behind.

Today `ComputePrintGeometry` narrows `Columns` and `Rows` to `int32_t` as soon as it computes them. `InterlaceViews` then checks only that neither is zero or negative before it reads the view records. After that it opens the `QSaveFile` and writes the header with `WriteTiffHeader`. Nothing asks whether the whole image fits the 32-bit sizes and offsets of the TIFF layout. A print over about 4 GB is composed in full and written with wrapped byte counts. The result is a damaged file delivered as a success.

The narrowing is part of the problem. For an absurd size the rounded or truncated value can wrap inside `int32_t`. It could then come out negative, which gives a misleading "empty" message. Or it could come out small and positive and slip past any size check. I will widen `Columns` and `Rows` in `PrintGeometry` to `int64_t` and drop the casts in `ComputePrintGeometry`, so later checks see the true values.

I will put the empty check and the new size check together in a function declared next to `BuildColumnTables`, so a test can call it directly. It compares the file size against 0xFFFFFFFF, the largest size the layout can hold. The file size is `TiffHeaderSize(samples)` plus columns times rows times samples. The products must not overflow, and the test includes a 2 000 000 000 x 2 000 000 000 case that would overflow 64 bits if multiplied at once. So I check in steps: the pixel count is formed only if `Largest / Columns >= Rows`, and the byte count only if the pixels fit under `(Largest - header) / samples`. Otherwise I substitute `Largest + 1`. The GB figure in the message is computed in doubles so that it is meaningful even in the overflow case.

The message reads "The print would be %1 x %2 pixels in %3, %4 GB: more than the 4 GB a TIFF file can hold. Make it narrower, or choose a lower printer resolution or a larger H scale." It uses `GroupedText` for the counts and `ColorModeName` for the mode, and is raised as `ErrorKind::Input` because the user's settings are at fault. `ColorModeName` lives in the import code today, so I will move it beside the document globals and have it switch on `ModeGrey`, `ModeRgb` and `ModeCmyk`. I could have placed the check in `WriteTiffHeader`, but by then the view records are read and the output file is open. The check belongs right after `ChannelsOfColorMode` and before the records loop. Supporting larger files with a 64-bit layout is a bigger job than refusing cleanly.

`BuildColumnTables` and `WriteTiffHeader` still take `int32_t`, so I narrow explicitly at those two calls. The size check bounds the byte total, not each side alone. I should still look at whether an extreme one-row shape could pass it with more columns than `int32_t` holds. `size_t(g.Columns)` and the `x < g.Columns` loop work unchanged with the wider type.

The test should fix the boundaries exactly. 23 811 x 47 622 fits in RGB and is refused in CMYK at 4.2 GB. 65 535 squared in Gray fits, while 65 536 squared is refused at 4.0 GB. The 2 000 000 000-squared CMYK case must report its GB figure without overflow, and 0 x 100 must still give the empty message. Through `ExportPrint`, a 21 x 42 cm CMYK print at 2880 dpi should be refused as 23 808 x 47 621 pixels. An earlier file at that path should be left byte for byte, and no work file should exist.